The period's invoices are read through a separate query for each of records 50, 51, 53 and 54, plus a product query for 75 covering every branch. Each query joins and groups purchases, sales and discarded sales again. Invoices whose party lacks a registration or main address drop out. A discarded sale's items never come back. I want the invoices of the period read once, one row per item of each invoice and party, with the party's details outer joined. The program, not the SQL, should group and share out the amounts. The product query then only needs to cover point-of-sale items.

Today the period's invoices are read through several queries. There is the Registro50 query (TotaisDasNotas), the Registro51 query for IPI, one for substitution, and ItensDaNota and ItensDasNotas for record 54. Each is built from DeCompras, DeVendas and DeDescartadas. They all use Parte, which inner joins ENT_DOC, ENT_END, CID and UF and requires ENTE_TIPO = 1. So an invoice whose party has no main address simply vanishes from every record. DeVendas and DeDescartadas also filter RET.NFSR_NF_MODELO <> '65', and DeCompras drops model 65 purchases. The Registro50 query groups in SQL by operation code and rate, and the builder then shares amounts among the rows. Record 75 has its own ProdutosMovidos query, with rows for purchases (1), sales (2) and point of sale (3).

This costs a lot. The same joins over sales, returns and the discarded-sales table, which has no date index, run once per record. Each query carries its own grouping rules, so the records can disagree about which invoices exist. It also leaves holes. A discarded number such as 1005 yields no items at all, and a sale whose customer lacks an address is lost.

I'll replace these with one query that returns raw item rows for the period. Each row is tagged with a branch: E for purchases, S for sales, D for discarded sales. Purchases are taken by movement date. Sales are taken by issue date with their return, so 1002, issued on 31/01, still belongs to January. Discarded sales are matched by order number and carry their items, plus the sale's own operation code in a separate column. The party, its registration and its main address come in through the outer-joined helper that already sits in the file, so 1007's customer appears with an empty address. The program then does all grouping for records 50 through 54 from this single stream. I considered keeping the per-record queries and only loosening their joins. That would still repeat the expensive reads and the duplicated grouping, and the point is one read.

Model 65 needs care. The point-of-sale sales of model 65 (30001 to 30003) now come through as S rows. Model 65 is left out only where the new comment says it is, so I need to check that the program still keeps any model 65 invoice out of records 50 to 54 where the file forbids it. With items now present, record 75's product list for invoices can also come from these rows. The product query then shrinks to the point-of-sale products, with an IPI rate of 0. That only works if the program really collects the invoice products from the item rows, which still needs verifying.

Other code has to follow. The BancoDoErp tests read the old query by name. They must use the new one: February gives 14 rows, not 6. The missing-column message names the new query, and the column list asks for RAMO instead of TIPO. The equivalence tests carry helpers for the old shapes, such as SemUltimaColuna, Primeiras, NoPeriodo and QueMudamDePeriodo. Those comparisons against the ERP's literal Registro54 need reworking or dropping. The record builders themselves must be rewritten to group the item rows.

The query test should pin February's full row set, sorted, on branch, number, model, item number, product code, party document, address, operation code and the discarded sale's own operation code. It needs to show that 1005 now has two items with an empty item number. Both 777s should appear with their own parties. The model 65 sales should be present. 1002 should be absent. The record 75 test should show one row per point-of-sale product, with product 3 at rate 0 and IPI rate 0.